Refinement targets currently give full confidence to a pixel whose colour lies on the line between its foreground and background samples, even when that colour is just a darker copy of F or of B. Such a pixel may be an opaque strand in shade, or background in shadow, so its alpha isn't really known. Confidence should drop in those cases and stay high for genuine blends.

Today refineTargets sets confidence to exp(-m_i / (d² alphaScale²) - s² / spreadScale²), where m_i is the own pair's colour misfit, d the separation and s the neighbours' spread. Take F over black at alpha 0.5. The pixel fits the pair's line perfectly and the neighbours agree, so confidence comes out near 1. Yet the same colour is F at half brightness, which could just as well be an opaque pixel whose alpha should be 1. The colour-line test can't see this ambiguity because the error lies along the line itself, not away from it. I want to add an alpha error term. I measure the squared distance h from I to the segment running from black to each sample. When I lies close to the F segment, the target may be off by (1 - target). When it lies close to the B segment, it may be off by target. Each of these is weighted by exp(-h / shadeFit²). I sum them into the same alphaScale error so the terms share units. The projection factor k has to be clamped to [0, 1], and a black sample has to be handled (norm 0). The header comment and TargetParams need the new term and its scale.

A test should pin the contrast. Half of F over black gets target 0.5 but confidence below 1e-6. Half of F over blue keeps target 0.5 and confidence near 1, because that blend lies on neither shade segment. I expect this to hold with the default shadeFit, and it still needs checking by running the test.